Other parts of the project need to open a file only when it really is a regular file. That means refusing folders, devices and pipes, and not hanging on a pipe. Today the only code that does this check is private to the file-writing source. Other callers should be able to use it instead of writing their own.

Right now OpenRegularFile sits inside the anonymous namespace of the file-writing source. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then checks the status of the descriptor it actually opened, and on failure it returns -1 with errno restored. Because the check is made on the opened descriptor, a pipe or device swapped in under the name after someone looked at it is still refused. Code that first stats a path and then opens it cannot promise that, so I would rather share this function than have callers copy a stat-then-open pattern.

The change itself is small. I close the anonymous namespace before OpenRegularFile so it gets external linkage. I move its comment into the header, which now needs sys/stat.h for struct stat. The header comment also spells out the errno values: EISDIR for a folder, EINVAL for the rest. It also says the caller closes the descriptor. CopyFileContents stays after it and keeps using it.

A test should pin down that a folder gives EISDIR, that a FIFO gives EINVAL without blocking, and that a symlink to a regular file opens.